In batch mode, a folder input that contains one entry that cannot be inspected, such as a symbolic link that loops back on itself, currently fails the whole folder. The user gets a single "The folder could not be read" line, and none of the folder's valid images are processed. What is wanted is for only the bad entry to fail. It should be reported under its own path with the underlying error. Every other image in that folder, and the other inputs, should still be processed, named and planned as usual. A link that simply points nowhere should still be skipped silently as not an image.

Right now collectBatchInputs walks each input folder. When checking an entry throws partway, for example "Too many levels of symbolic links" on a looping link, the walk stops and the whole folder becomes a single BatchInput. That input's path is the folder and its error is "The folder could not be read: …". planBatchOutputs then gives it an empty output and gives nothing to the rest of the folder. So one bad link in a folder of hundreds of images costs every image in it, and the user learns almost nothing about which file is to blame.

The cause is where the error is caught. It is caught around the listing as a whole, not around the per-entry check of whether something is a regular image file. I want to catch it for each entry instead, and record that entry as its own BatchInput. Its path is the entry's path and its error is "The file could not be checked: " followed by the system message. Then iteration moves on to the next entry. The folder-level message probably still has a place if the folder itself cannot be opened or iterated, so I keep it for that case rather than removing it outright. The entry has to be placed at its position in the folder's sorted order, so results stay deterministic and interleave with the good files. A dangling link must keep its current behaviour, where a status check that just says "not found" means the entry is skipped, not failed. Only a real error while checking should produce the failed entry.

Output planning has to treat these entries like any failed input. Each gets an empty planned output, and its name takes no part in making the other names unique. The command-line report then prints "bad/loop.png: The file could not be checked: …" on stderr and continues with the rest. The exit code is still 1 because something failed.

The unit test should build a folder with a.png, a looping loop.png and z.png, plus a second folder holding b.png. It should pin down four inputs in order, with the error only on the loop entry. The planned outputs should be "o/a_processed.png", "", "o/z_processed.png", "o/b_processed.png". After the loop is swapped for a dangling link, only a.png and z.png should remain. The end-to-end batch test should check the new stderr line, and that bad/x.png is processed alongside good.png.